The header-files test file puts the opening brace of every function definition on its own line. Other code in the project probably uses attached braces, so this file reads inconsistently and will keep tripping formatter checks and creating noisy diffs whenever someone touches it. Please bring the brace placement of the function definitions in this test file in line with that style: the opening brace goes on the same line as the signature. No test logic, names, data rows or assertions should change. This is purely a formatting cleanup.

The test file defines the HeaderFilesTest slots (init, ensureDataFolder, clearWithoutFolderDoesNothing, clearRemovesEveryFile, writeKeepsRawBytes, readLineByLine_data, readLineByLine, missingHeaderFile, writeFailureNamesTheFile) plus the free function runHeaderFilesTest. Each of them opens its body with a brace on the line after the signature. Inside the bodies, braces are already attached. One example is the try block in writeFailureNamesTheFile. So the file mixes two styles, and the function definitions are the only place that breaks from attached braces.

There is no behavioural problem here, only a style mismatch. I want the signature and the opening brace on one line for every definition in this file. I considered running a formatter over the whole file instead. That could also rewrap long lines such as the QDir::isEmpty filter expression, or reorder things I don't intend to touch. Limiting the edit to the brace joins keeps the change small and easy to check. It is probably worth confirming afterwards that the project's formatter configuration agrees with attached braces for function definitions. If it doesn't, a later formatter run would undo this work.

The edge cases are mechanical. The raw byte literal in writeKeepsRawBytes carries an explicit length of 57 and embedded "\0" and "\xfc" sequences, and it must stay exactly as it is. The data table in readLineByLine_data, including the "8-bit" row with its u"From: Jürgen\r\n"_s expectation, must also be untouched so the file's encoding is preserved. The comment "// No Data folder." in writeFailureNamesTheFile stays where it is. The helper declarations in the class above (folder, writeBytes, readBytes and the m_dir member) don't move. runHeaderFilesTest is a plain function rather than a member, but it gets the same treatment for consistency.

No other file has to change for correctness. The header declarations and the test runner that calls runHeaderFilesTest don't depend on brace placement. If other test files in the project use the same detached-brace style, they might deserve the same cleanup, but that should be checked rather than assumed. I'll keep it out of this change.

To verify, the file must compile unchanged and every test must behave exactly as before. init still creates the QTemporaryDir and verifies it is valid. ensureDataFolder still compares DataFolder(folder()) against folder() + "Data". The clear tests still check emptiness and that the "keep" file outside the folder survives. readLineByLine still decodes the 8-bit row. missingHeaderFile still finds no value for header 3. writeFailureNamesTheFile still expects a StoreError for index 0. No new test is needed, because the existing suite passing unchanged is the evidence that this was only formatting.

Since nothing semantic moves, reviewing it is mostly a whitespace-aware comparison. Every hunk should reduce to joining a signature with its brace. A reviewer viewing the change with whitespace ignored would still see those joins, since they remove a line break, but nothing beyond them. I'll check exactly that before handing it over.